Today only the human at the local seat can play, pass or ask for the next round, and only through the table's selection. The computer player, an away auto-play, and a host's computer-held seats need to make their own moves. Those moves must be sent to the other players and reach the view just like a human's move.

Right now CommandPlay and CommandPass work only for g_localSeat. Both check TableInPlay, which needs four players and a round still going. CommandPlay applies g_table->selection, repaints, sends MSG_PLAY, clears the selection and tells the view. CommandPass does the same for a pass. There is nothing that makes a move for another seat. The bot logic keeps its own memory of played cards and its own newGameSeen_ gate. That memory is rebuilt from hand changes, so it can't be shared with a host that plays computer seats.

I'll add PlayForSeat, PassForSeat and NextRoundForSeat, each taking a seat. They act only when GameLive holds and the seat is either the local seat or one IsComputerSeat reports. Play and pass also need an unfinished round. Next round needs the round over and the seat to be g_table->leader. On the host (g_localSeat == 1) next round deals, and a client sends MSG_NEXT_ROUND instead. Play takes its 13 bytes as given, so g_table->selection stays untouched. The apply-repaint-send steps move into shared helpers that CommandPlay and CommandPass also use, and the send goes through SendGameMessage. Tests should check that a non-computer remote seat is refused and nothing is sent. They should check that the selection is unchanged after PlayForSeat. They should check that next round is refused for a seat that did not win.